Loading large PDFs spends too long building the object table and the cross-reference list. Each one is always sorted in full, even when the reader already supplies its data in order. For objects, it usually supplies a long ordered run followed by the objects from object streams. Loading should take less time. The rule that the last setting of a repeated id wins must stay exactly as it is.

Right now `finish_table` calls `std::stable_sort` on all of `table_` whenever the table isn't marked sorted. The reader probably fills the table in id order for ordinary objects and then appends the objects held in object streams, so a full sort redoes work on a prefix that is already in order. My plan is to find that prefix with `std::is_sorted_until` under the same `by_id` comparison. I stable-sort only the tail, and only if it isn't already sorted, then join the two parts with `std::inplace_merge`. I chose this over keeping separate "old" and "new" vectors because it needs no change to how entries are added. `inplace_merge` is stable and prefers the first range on ties, so an earlier entry stays ahead of a later entry with the same id. The later entry still comes after it, and the existing dedup loop keeps the last one, as before. There is one edge case: `is_sorted_until` accepts equal ids, so repeats inside the prefix keep their order, and a repeat that ends up in the tail is still placed after its twin.

`set_xref_entries` does the same full stable sort. I only skip that sort when the entries are already in order. A test should set a repeated id in the prefix and again in the tail, and check that the later value wins. It should also check that xref entries come out sorted whether they arrive in order or not.